The article list in the main window only re-reads itself after two specific actions: a booking made on the Wareneingang/Warenausgang/Warenumbuchung pages, or a reversal made in the Warenbewegungen window. Any other committed change leaves the list, and the locations of the article being edited, showing old stock figures. An open Warenbewegungen window also does not pick up changes committed elsewhere. Whenever the session reports a committed change, the article list should re-read at the same position and the open movement journals should update. The booking and journal windows should also stop depending on the whole main window.

Right now `addBookingPages` takes the whole `HauptFormular`. It connects each page's `gebucht` signal to a lambda that remembers the grid row, calls `articleList()->reload()`, and selects the row again. `WarenbewegungenFormular::stornieren` does the same by hand with `refresh()` and then reloads its own grids. So the list is kept current only where someone remembered to add this code. The session already has a `ChangeNotifier`, and `stornieren` hands `&m_session.changes()` to `movements::stornieren`, which probably announces there. That notifier is the one place every commit goes through, so it is where the main window should listen. I still need to check that the booking pages report their commits to it too, or bookings will stop refreshing the list.

I will add one handler, `changesCommitted`, connected to `ChangeNotifier::changed`. If the `ChangeSet` has no articles and no location change, it returns early. Otherwise it remembers the current row, calls `m_articleList->refresh()`, and selects the row again only if it is still within `rowCount()`, because the list can shrink. If locations changed and `m_artikelSeite->isEditing()`, it also reloads `m_artikelLagerorte`. After that, the refresh code in `addBookingPages` and in `stornieren` can go. The Warenbewegungen window gets its own connection to the notifier and calls `reload()` while `m_opened` is true. That covers its own reversals as well as changes from other windows.

The dialogs only use a few things from `HauptFormular`: the current article number, the article list model (for the choice combo), and moving the grid selection. They also watch the grid's selection model. Instead of passing the main window around, I will give them a small `CurrentArticle` interface that provides `number()`, `list()`, `select(row)` and a `changed` signal. A private nested `HauptFormular::Current` implements it over the grid and is parented to the main window. `WarenbewegungenFormular`, `SerienChargenFormular` and `addBookingPages` then take `CurrentArticle&` plus the session. Booking pages read the number through `current.number()`. Passing only the number getter would still leave the dialogs needing the list model and the selection, so a single interface is simpler.

The order of setup matters. `m_current` has to exist before `buildPages()`, because `addBookingPages` captures a reference to it. The connection from `currentRowChanged` to `CurrentArticle::changed` should be made after the initial `selectRow(0)` and `updateStatus()`. At that point the selection model exists, and the start-up selection does not fire a change before anyone is listening. The header needs the forward declaration of `Current`, the `m_current` pointer, the private `changesCommitted`, and a public `currentArticle()` accessor.

Tests should cover several cases. A commit announced with an article change re-reads the list and keeps the selected row. A row that no longer exists after the refresh does not cause a selection. An empty change set leaves the list alone. A location change reloads the Lagerorte widget only while the article page is editing. In the Warenbewegungen window, choosing an article in its combo moves the main grid's selection through `select`, changing the main selection still reaches `mainArticleChanged`, and a commit from outside re-reads its grids once the window is open.